Tests that count threads, file descriptors or camera handles after running over the emulated USB transport give noisy results. The emulation can still be holding program handles on cameras, including cameras that were already unplugged, when the counts are taken. Tests need a way to wait until the emulation has let go, so the counts reflect only what the SDK itself holds. The wait should give up if it never settles.

Today the USB test support keeps a map of plugged cameras from index to bus DeviceId, guarded by PluggedLock. WithdrawFromUsb erases the entry, unplugs the device and waits until it has been placed away. Once a device is erased, its id is gone, so nothing can later ask the bus whether the program still has a handle open on it. A withdrawn camera may still hold an open client for a while after unplugging, so the id has to survive withdrawal. I'll keep a separate list of withdrawn ids, appended under the same lock, rather than leave the entry in Plugged(). Presence checks and WaitUntilPlaced depend on that map reflecting what is actually plugged.

SettleUsb copies every plugged and withdrawn id under the lock, then polls EmulatedUsbBus::OpenClients for each without holding it, so the bus is never called under PluggedLock. It uses one overall deadline of five seconds and sleeps 2 ms between polls. It returns false if the deadline passes and true once every id reports zero clients. I poll rather than add a bus notification because it keeps the bus interface unchanged. The transport-level Settle forwards to this for USB and returns true for any other transport. Withdrawn ids are never cleared, which is fine because a device with no clients passes at once. A test should withdraw a camera while the program holds it open, then check that settling waits until the handle closes and that the counts match the baseline.